When a page has its description meta tag before its keywords meta tag, with other markup between them, analysePage probably fails to report both values. Both should be extracted no matter which tag comes first, and a test should guard that ordering so it does not break again.

The analysePage tests already cover keywords coming before description, empty keywords letting a later tag try, and text taken for keywords not being read again for description. None of them puts the description tag first with unrelated markup such as a paragraph between it and the keywords tag. My guess is that the scan looks for keywords first and then starts the description search from where the keywords match ended, so an earlier description is skipped. I still need to confirm that in the analysis code and fix it there, most likely by searching each tag independently over the whole page, rather than reordering the search, which would only break the opposite order.

The new row should expect no title, keywords "  k" and description "  d", using the same leading-space format as the other rows. It should sit beside the case where text claimed for keywords must not be reused for description, so that fixing one ordering does not bring back double reading in the other.